The bar chart's title, axis labels, item names and value-axis caption are always drawn in fixed chart colours. On a light window face that is fine, but with a dark or dim palette (dark grey, dark blue) the text nearly disappears. Screen readers also get nothing from the chart: no title and no bar values. Item names loaded from older files can show up unreadable as bar labels. The chart should keep its own colours wherever they already stand out, switch to readable ones on dark faces, print as before, and expose its title and bars to assistive technology.

Right now the private painter class sets the title pen straight to kTitleColor. The axis labels and the left-axis caption go through labelColor(), which only changes anything when printing: there it swaps a white kLabelColor for black so the text shows on paper. On screen the background colour is passed in and used for the fill, but the text never takes it into account. The chart's colours assume a light face, so on a dark one the contrast collapses. That explains why the text disappears on dark palettes.

My plan is to work out both text colours once in the painter's constructor, next to the background, and keep them in titleColor_ and labelColor_. When printing, the title stays kTitleColor and the labels keep the existing white-to-black rule, renamed to a static printedLabelColor(). On screen I pass the wanted colour and the background to ReadableOn from text_contrast.h. It should return the colour unchanged when it already stands out and something lighter when it doesn't. I could use the palette's text colour instead, but that throws away the chart's own blue title and black labels on ordinary light faces. The requirement is to keep those exactly where they work. Doing the work in the constructor also means one calculation per paint and not one per text group.

Marks, bar faces and the axis line colours stay as they are. Marks sit on their own boxes, not on the background. The edge cases are the middle greys and saturated dark colours such as dim grey (85,85,85) and dark blue (20,20,90). There a naive light/dark threshold could flip the wrong way, so the contrast check has to be a real ratio.

For screen readers, the constructor calls InstallChartAccessibility(), which I expect registers the chart's accessible interface from chart_accessible.h. The name comes from the title lines, so setTitleLines sends NameChanged. The description should read like the chart: the value-axis caption, a colon, then each bar's label and mark text, joined by semicolons. That text goes in barsDescription(). The mark text must match what's drawn, so I'm moving the layout's private markText into a shared MarkTexts that takes the values, the marks style and the locale. Both placeMarks and the description then use it, and the percent total is computed in one place. Any change that invalidates the chart can change the bars, so invalidate() sends DescriptionChanged. Both events only fire when QAccessible::isActive(), so normal painting pays nothing.

Bar labels pass through ReadableText from line_file.h when appended. Names read from older files then arrive as proper text both on screen and in the spoken description. This probably needs checking against how those files store names.

For tests, I want a data-driven render test over a light face (240,240,240) and the dark, dim grey and dark blue faces. It should check every background text box (title, both label sets, left caption) reaches at least 4.5:1 against the face. On the light face it should also check the text is drawn in the chart's own colours, allowing for anti-aliasing. A second test should confirm the accessible name carries the title and the description carries each label with its formatted mark. The existing printing test should keep passing unchanged.